Two statements in the book text tests break the project's formatting style. One is the traditional-script chapter check, whose continuation lines are aligned with the opening parenthesis. The other is a single-line loop that checks each character in the EPUB pages. The formatter would reflow both, so running it leaves stray diffs. Bring these tests in line with the formatter's output so formatting stays clean and future diffs show only real changes.

In ReplacementsOneTitleAndSimplifiedInOrder, the EXPECT_EQ on traditional.Chapter(...).txt lines its continuations up under the opening parenthesis of Chapter. The formatter would break it differently: both arguments of EXPECT_EQ move onto their own indented lines, with the .txt member access on a further indented line. In AnEpubOfEveryCharacterIsValid, the range-for over the four test characters keeps its EXPECT_NE on the same line and runs past the column limit, so the body belongs on the next line. In the same sweep, the BookTextOptions comment alignment in the header and the book text benchmark's setup are being tidied. None of that needs anything in this test file.

This is purely layout. The arguments, the expected GBK strings, the loop's character list and the streamed page and character diagnostics all stay byte-for-byte the same, so the tests assert exactly what they did before. The one thing to watch is that no non-ASCII literal is altered while lines are moved, because those strings are the data under test. I'll take the formatter's output directly rather than hand-tune it, so a rerun is a no-op. No new test is needed; the existing ones passing unchanged is the check.